When a recorded keys.log is played back with Q (the no-draw mode), the shop screen still has to draw, lock and present nothing. Its frames should go by without Glide triangles, buffer swaps, write locks of the frame buffer, or new presents. The game logic still runs, and the picture on screen stays the last one shown. The Glide path of the shop needs a test that guards this.

The shop already has tests under the recording Glide fake. One is the one that checks that cube legs are tinted white beside a Gouraud head. None of them covers the no-draw mode that Q sets during keys.log playback. The software-render shop tests get a matching case that checks the present count and that the last frame is unchanged. On the Glide side I want the same guarantee checked at the level of the Glide calls, because a stray grBufferSwap or LFB write lock would be the visible breakage.

The test places a main base and runs one shop frame so gGlide exists. Then it turns recording on, clears the calls, sets gNoDrawMode to 1 and calls drawShopScreen. It checks that there are no grBufferSwap or grDrawTriangle calls, no PGR_LFB_WRITE_ONLY locks, and no change to platPresentCount. It must reset gNoDrawMode, recording and the call log before leaveShop, so later tests are not affected. Whether drawShopScreen already honours the flag on the Glide path still needs a look. If it does not, it has to return early in that mode.